Several benchmark programs each carry their own identical copy of the pager setup: a private temporary config folder, the config-home environment variable pointed at it, and a restart of the VM manager. The duplication should go, so all benchmarks share one definition and stay consistent.

Today this benchmark defines its own UsePager in an anonymous namespace. It holds a function-local static whose constructor makes a folder from the pattern "/tmp/vantorel-bench-XXXXXX" with mkdtemp, sets VANTOREL_CONFIG_HOME to it, and calls CVmManager::Restart. Its destructor removes the folder with remove_all when the program ends. The centroid benchmark, the flip benchmark and the geometry-peer benchmark each have the same block word for word, and only the flip copy is commented. I want one definition in a shared bench header, bench/bench_images.h, and I will delete the local copies.

The callers still invoke UsePager() by that name, so the shared header has to export it with the same behaviour. It must not sit in an anonymous namespace that clashes with other headers. Because the static lives in the function, it should probably be inline, or sit in one source file that every benchmark links, so each program still sets up exactly once. This file may still need <filesystem> and the other includes, or they can be trimmed, and I need to check that. The test is simple: each benchmark builds, runs, and cleans up its temporary folder at exit.